When a film scanner still holds a scan that an earlier process or session left open, and ABORT is missing or does not end it, opening the unit fails or leaves it stuck. Opening should drain that stale scan so the unit is usable again.

Today an open that finds a scan still running can only try ABORT. On a unit that has no ABORT, or whose ABORT is ignored, the scan stays up and the unit keeps refusing the session. I can't reuse the session's own read-off, because that relies on knowing the pass's windows, and here the windows belong to whoever left the scan. So I am declaring read_off_unknown_pass: it sends READs of the largest transfer the unit allows. It asks for 16-bit samples first, then 8-bit, then 32-bit, until the unit accepts a width. It stops on a short read or an out-of-sequence answer.

Edge cases: if every width is refused, it should fail as Unsupported with op "stale scan". After four failures in a row it gives up with a Device error, but three failures followed by a good READ still count as success. Reading more than largest_pass_bytes must fail too, so the loop cannot run forever. That bound uses three colour windows plus infrared, both axes whole, the largest resolution, 16-bit samples and the most reads per line a window allows. Tests should pin down the qualifier byte of each READ, the transfer size and timeout on an LS-40, and opening over each kind of stale scan on both links.